Today, rewriting a JAD descriptor opens whatever sits at the given path and reads it to the end. If a named pipe is there, the tool hangs. If a device such as /dev/zero is there, it reads for ever. An absurdly large file gets loaded whole. The descriptor rewrite should refuse anything that is not a regular file, refuse files beyond a sane size, and leave such a file untouched. That keeps the tool from hanging or exhausting memory on bad input.

Right now rewrite_descriptor does an fopen in "rb" mode and then calls Fileio::read_rest to the end of the stream. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer shows up. /dev/zero never reaches end of file. A huge regular file gets pulled into memory. The other tools probably read descriptors through Fileio::read_file with Io::descriptor_limit, so I'll reuse that rather than add a stat check and a byte counter around read_rest. That keeps a single definition of "what a descriptor may be." read_file reports failure by throwing SystemError, and I need to catch it and return false so the function keeps its bool contract. The read happens before the write-beside-and-rename step, so on refusal the original stays intact.

The test needs three cases, and two of them cannot run on Windows. First, a mkfifo at the descriptor path must return false promptly instead of blocking. Second, "/dev/zero" must be refused. Third, a file resized to one byte past 16 << 20 must be refused, and its size must be unchanged afterward. That pins both the limit and the no-modification guarantee. I still need to confirm that descriptor_limit really is 16 MiB, and that read_file checks the file type before it opens, because an open on the FIFO would block.